Naming a data object's tag is slower than it needs to be. Every lookup does a binary search over the table of known tags. A field of chip data names some twenty tags, and inspection runs field after field, so this cost adds up. The name lookup should answer in constant time and use no memory at runtime. It must give exactly the same answers as today: the right name for each known one- or two-byte tag, and "unknown tag" for everything else, including tags wider than two bytes and tags that share a low byte with a known tag under a different first byte.

Today TagName runs std::lower_bound over kTags, which a static_assert keeps in strictly ascending order, and compares the tag it lands on. That is a logarithmic search per call, repeated for every data object of every field. The table is fixed at compile time, so I can build a direct index at compile time too. The table has been sorted only so that binary search works. Once the index exists, the order proves that no tag is named twice and that the last tag is the largest.

A flat array over all 65536 two-byte values would waste space, because only a few first bytes are actually used. Instead I build two levels. Row 0 holds the one-byte tags. Each distinct first byte of a two-byte tag gets its own row of 256 entries, reached through a 256-entry rowOf map. An entry stores one more than the tag's index in kTags, so 0 can mean "unnamed". That lets each cell fit in a byte, provided the table has fewer than 256 entries. I assert that limit, and also that the largest tag is at most 0xFFFF, since the scheme cannot hold anything wider. The number of rows is counted by a constexpr lambda so the array is sized exactly.

There are a few edge cases. Anything above 0xFFFF goes straight to "unknown tag". A two-byte tag whose first byte has no row must fail rather than fall into row 0, so a row of 0 from rowOf counts as unknown for tags above 0xFF. Tag 0 reaches row 0, entry 0; it is unknown as long as no tag 0x00 is named. Since the indexes are stored one higher, a named tag 0 would still be stored as nonzero and found correctly. With std::lower_bound gone, the algorithm include goes and array comes in. The stated purpose of the ordering assert needs rewording.

The tests should pin down the aliasing this index could introduce. A low byte that is named under one first byte must be unknown under another first byte, or on its own. A one-byte tag's low byte must be unknown under an unused first byte. A three-byte value must stay unknown. One more known two-byte name, 0x5F20, shows that row lookup works.